The bytecode writer and the symbol table each carry their own hand-written open-addressing hash table. The writer's version dedupes string-pool entries and debug file-name entries by hash and byte comparison. The symbol table's version maps names to entries. Both do the same probing, growth and half-full rule, so a fix or tuning in one is easy to miss in the other. The writer also pulls in the symbol header only to get the text hash. I want one shared index used in both places, with the writer's dedup behaviour unchanged.

Today `find_or_add_entry` works on a `WriterState::EntryIndex`, which is a vector of slots holding an offset, a hash and a used flag. If the vector is empty it is sized to 1024 slots on first use. A lookup probes linearly from `hash & mask`, skipping slots whose hash differs or whose offset leaves too few bytes in the area, then compares bytes. An insert goes through `place_entry`, and once `used * 2` exceeds the slot count the table doubles and rehashes. `SymbolTable` has its own `IndexSlot` vector with the same probing, tracked by `index_used`. This is two copies of one data structure.

I'll add a shared `HashIndex<T>` in its own header. It will have `find(hash, predicate)`, which returns a pointer to a matching value or null, and `insert(hash, value)`. Growth and the empty-table case become its job, so the writer no longer needs `initial_entry_slots` or `place_entry`. I'm keeping it generic over the stored value, not making it string-specific, because the writer stores offsets into a byte area and the symbol table stores `Symbol*`. Each caller decides what "equal" means. For the writer, the predicate must keep the bounds check `area.size() - offset >= entry.size()` before `std::equal`, so a match near the end of the area never reads past it. The hash and equality test stay byte-for-byte as they are.

`text_hash` moves out of the symbols header into the new header. That lets the writer drop its `source/symbols.h` include, though I still need to check that nothing else in this file uses symbols. `WriterState` swaps both `EntryIndex` members for `HashIndex<std::uint32_t>`. `reset()` has to clear them properly, which probably needs a clear method or reassignment. The symbol table's lookup also has to move over to the shared index. Tests should cover:
- equal strings in the pool return the same offset, and distinct strings that share a hash get different offsets;
- dedup still works past the point where the table grows;
- debug names and the pool index stay independent;
- a reset empties the indexes.